Running the code formatter over the tree today rewrites a lot of files: long lines are wrapped at a narrower width than the formatter now uses, trailing comments are misaligned, and one include sits out of place. The result is that any unrelated edit to these files picks up a pile of layout noise, which makes reviews harder to read. I want the sources brought to exactly what the formatter produces, so a fresh format run leaves them untouched. Nothing about behaviour should change. That includes the drip CSV import, whose column list and parsing must stay the same.

In the drip import file, several statements are wrapped at a narrower width than the formatter now uses. `kDripColumns` is a 49-entry `std::array<std::string_view, 49>` whose names are packed several to a line. The signature of `ReadBleeding` breaks after `columns` and leaves `bool* bleeding` on the second line. The `std::all_of` call in `ReadRow` that computes `extra_empty` is split across three lines, with its arguments aligned under the opening parenthesis. None of this is wrong, but the formatter would lay all three out differently. So the file is not at a fixed point of its own formatter, and the next person to format-on-save gets a diff they did not write.

The cause is that the code was written for a tighter line limit, or by hand, and the formatter settings now allow longer lines. Under those settings, `bool* bleeding` fits on the first line of `ReadBleeding`. The `std::all_of` call also fits better if it breaks right after `=` and carries its arguments on two continuation lines.

The column array is the one place where the formatter's output looks worse than the hand-packed version. It puts each of the 49 names on its own line, aligned just after the opening brace. I could keep the compact layout by fencing the array with formatter-off comments, or by rearranging it so the formatter packs it. I prefer to accept the formatter's layout. One name per line is easy to scan against drip's header, and a future added column becomes a one-line change. Exceptions also tend to rot, and the point of this work is that a format run is a no-op everywhere.

The main thing I have to guard is content. The array's names, their order and the count of 49 must come through exactly as they are, because they describe the columns drip writes in schema version 4, including the `mood.*` ones that version 3 lacks. The size in the array's type catches a duplicated entry at compile time, but not a dropped one, a reordering or a typo. So I will compare the sequence of strings before and after rather than trust the reflow. The signatures and call arguments of `ReadBleeding` and `std::all_of` must also keep the same tokens: the `static_cast<long>(columns.count)` offset, the empty-cell lambda, and the `why` out-parameter.

The same pass touches the other files the formatter disagrees with. Long `SYSTEMTIME` initializers in tests and the time parsing are re-wrapped. `ParseScript` fits on one line in both its header and definition. Trailing comments are realigned. In the single-instance source, its own header moves out of the top slot into the sorted project include group. That last one is the only edit that could matter beyond whitespace. Headers should be self-contained, so it is probably fine, but I still need to confirm that everything builds.

No new test makes sense for a layout-only change. What should pin it down is that the existing suites, including the drip import tests, still pass unchanged. A second format run over the tree should also produce no changes. If the project has a format check, that check is the lasting guard against the drift coming back.